The camera server starts only its HTTP front end. It holds no camera controller, never connects to the camera even when the configuration asks it to connect automatically (adapter.auto_connect), and has no frame or recording queues. Shutdown just stops HTTP, so nothing stops a running capture, halts acquisition or disconnects the camera. I want the server to own the camera for its lifetime. When auto-connect is set, starting should connect and apply the configured values. A failed connect should be logged without aborting startup. Stopping should release the camera cleanly, even while requests are still in flight.

Right now the constructor only copies the config. start() logs a few settings and brings up HttpServer with the routes registered. shutDownParts() stops and resets http_ and does nothing else. The header is about to declare a controller, frame queues, capture thread control and statistics. So this file has to build those parts and tear them down in an order that cannot leave a request or the capture thread using a camera that is already gone.

I'll keep the controller as a shared_ptr behind controller_mutex_ and hand out copies through controller(). I won't use a plain owning pointer. HTTP handlers and the capture loop can be partway through a call when stop runs. A copy keeps the controller alive until the last holder drops it, and the mutex only guards the pointer. In shutdown I swap the pointer out, then call stopAcquisition() and disconnect(), then drop my reference. http_->stop() comes after that, because it waits for in-flight requests and so releases their copies. The queues are built in the constructor's initialiser list, named and sized from acquisition.frame_queue_size and recording.max_frames_buffer.

Captures need a gate. Under capture_control_mutex_, shutdown sets stopping_ so that no request can start a capture once teardown begins. If capture_running_ is set it calls stopCapture(). At the very end it joins any capture thread that finished on its own, under the same mutex. start() clears stopping_, so a stopped server can start again. For auto-connect, connect() may throw. I catch the exception, log it and treat it as a failed connect. applySetValues() runs only after a successful connect, and either way start() goes on to bring up HTTP. Shutdown on a half-started server finds a null controller and a null http_ and skips both, and a second stop does the same. startCapture() and the routes probably need to check stopping_ and use controller() rather than the member directly, and that still needs a look. The shutdown comment moves to the header.

Tests should cover several cases. Stop twice, and stop without a successful start. Auto-connect failing or throwing still leaves HTTP serving. A request that holds the controller across stop finishes without a crash. No capture can start after shutdown begins. A capture thread that ended on its own is joined.